In the project assistant form, pressing F1 while the package grid has focus does not open the help page for the location and package grids. Users should get that page (context 871) from the package grid, the same as context help elsewhere in the form.

The assistant form routes help requests through a Hooks.Hilfe callback that receives an integer context. The test for the packages step shows that StringGridPakete fills with a row and can have its current cell set. The gap is that an F1 press there does not lead to a help request with the context for the location/package grids page. That context is 871. The fix is probably to handle F1 on the grid itself, or to give the grid a help context that the form's F1 handling picks up. Either way, the request should go through the existing Hilfe hook rather than open the help viewer directly, so that tests can intercept it.

Other grids on the form may need the same treatment, and that still needs a look. In the existing packages test, after the grab, I set the Hilfe hook to record contexts and focus the grid. I then send F1 and expect exactly one call, with 871, so a duplicate or wrong context fails. Afterwards I reset the hook so the rest of the test is unaffected.